Three sync test fixtures (SyncUpTest, SyncDownTest and SyncScenario) each carry an identical hand-written copy of the code that writes a local file (creating its folders) and reads it back as "<missing>" when it cannot be opened. The copies should live once in the shared test support, so they cannot drift apart.

Today each fixture's writeLocal makes the parent path, opens a QFile with WriteOnly | Truncate, asserts the open, and writes the bytes. Each readFile returns readAll() or the literal "<missing>". The header for the test executable's shared helpers already offers vrlTestHome and the source/build folder lookups. So I am declaring vrlWriteFile(path, bytes), which returns a bool, and vrlReadFile(path) there, and including QByteArray.

The writer returns false instead of asserting because gtest's ASSERT_* can only be used in void functions. Returning a value lets each fixture keep its ASSERT_TRUE and add the remote path to the failure message. That message is clearer than the old bare assertion. I also want the writer to report false when the write itself falls short, not only when the open fails. The old code ignored what write returned. Probably that check goes in the implementation in the matching source file.

The reader has to keep returning exactly "<missing>" so that existing comparisons still print the same thing. The three fixtures' methods shrink to one-line forwards. A quick test could write a file into a nested folder that does not exist yet. It should then check that the reader returns the same bytes, and that it returns "<missing>" for a path that does not exist.